Converting a header to NEMA-2 leaves a stale photometric label on re-encoded pixels. This happens when frames were decoded but the encoded pixel data element is already gone, and when the source was big endian. Those samples are written back as RGB, so the label should say so.

Today ConvertToNema2 returns early unless both the pixel data element (7FE0,0010) and the photometric tag are present. PixelDataReencoded also returns false when there is no pixel data element. Otherwise it keys on fragment children or on a compressionLabel other than "NONE" or "UNKNOWN". Decoding can drop the encoded element, so a JPEG header that has been decoded can keep its old label. Big-endian native data is also rewritten as plain samples. Its compression label is probably "NONE", though, so it never counts as re-encoded.

I will stop requiring the pixel data element in ConvertToNema2. I will base PixelDataReencoded on the transfer syntax: anything that is not native little endian, or that still holds fragments, counts as re-encoded. Checking IsNativeTransferSyntax together with littleEndian covers both cases, and it does not depend on compressionLabel, which is probably no longer "JPEG" once decoding has set it to "NONE". Native little-endian YBR keeps its label.

The test should remove the pixel data element from a JPEG header and expect "RGB" and "NONE". It should also run a big-endian header through ApplyTransferSyntaxFlags and expect "RGB".